When a deck answers after the exchange's pause has passed, that late reply is read at the start of the next exchange, in front of that exchange's own reply. The next command then looks unanswered or wrong. The frame's own reply should still be recognised and used.

Today the reply checks in this header, isWholeReply, isAck, isNak and the time-data decoding, look at a reply as one frame starting at offset 0. If a late reply from the previous exchange sits in front of it, the whole buffer fails the checks. sendCommand then retries, and the retry can be polluted in the same way. I want a helper that walks the bytes as back-to-back replies. Each reply's length is dataCount of its first byte plus 3, and each must pass isWholeReply. The helper returns the offset of the last reply. Any leftover bytes shorter than 3, an overrun, a bad checksum, stray leading junk, or an empty or null buffer all give nothing, so we never guess at a split.

The caller in the VCR code should cut to that last reply only when the buffer isn't already one whole reply and the offset is nonzero. Otherwise it passes the bytes through unchanged. Tests should cover a single reply (offset 0), two ACKs, a trailing NAK, a time-data reply followed by an ACK, a truncated tail, a wrong checksum, a junk prefix, and empty input.